Several benchmark programs each carry their own near-identical routine that builds the disc catalogue table (TITLE, GENRE, LOCATION) from the generated discs. The copies have already drifted: some check errors after creating and opening the table and some do not. The benchmarks should build the catalogue one consistent way, with the same error checking everywhere.

In this benchmark, MakeCatalogue unlinks "reelbook.dbf" and creates it with three character fields (TITLE 50, GENRE 30, LOCATION 12). It opens the table EXCLUSIVE, appends one record per disc, calls bench::Check once at the end and closes everything. The box-map benchmark has the same body keyed on shelfmate::kCatalogueFile. A third benchmark does the same work but also checks after CreateDbf and USE, then leaves the table open so it can build indexes. I'll move the body into the shared bench header as MakeCatalogueTable(path, discs). It takes the path as a parameter, keeps the stricter checks, and always closes the table. That header then needs dbf4.h for CreateDbf.

Closing inside the helper fits the two benchmarks that close right away. The indexing benchmark only has to reopen the table with USE before its Index_On calls. I'll use std::remove instead of unlink so the helper doesn't rely on POSIX headers. Both calls delete the file and tolerate it being absent. The local helper here then goes away, and main calls the shared one with "reelbook.dbf". A check should confirm the table holds exactly kRecords rows with the expected field layout. It should also confirm the indexing benchmark still builds its NDX files after reopening the table.